The glide settings dialog reaches the map view through a process-wide `map::g_pMapView` pointer to have the reachable outline recomputed. That pointer is going away, because it only works if someone remembers to set it, as the main frame and the map-view test both do today. After OK, the dialog should still have the outline recomputed, with no global view pointer.

Today `CGlideSettingsDlg::OnOK` applies the values to the app settings. When `Apply` reports that `recompute` is needed, it checks that `map::g_pMapView` is non-null and calls `RecomputeReachableOutline()` on it. That ties the dialog to the map header and to a global that `CMainFrame::CreateClient` and the flight test each have to set by hand. The broader work is moving callers to an explicit view: startup code now passes `state.frame->MapView()` around, and `RequestMapRedraw` becomes a member call. The dialog is in the options area and has no view of its own to be given, so I'll route the request through a view link that the options code owns. It gets reached with `Views()`, and I call `RequestOutlineRecompute()` on it.

The null check moves to whoever owns the link. When no map view exists, the request should quietly do nothing, just as the null guard does now. I still need to confirm that the link gets installed at startup, probably from `InstallProgramLinks`, which now receives the map view. The `map/map_view.h` include is no longer needed here. A test should check that changing a setting that needs a recompute reaches the view once, that leaving it unchanged does not, and that OK without a view does not crash.